The Spectrum... menu item in the tuner's main window is always grayed out. There is no way to open the spectrum view from the tuner, even though the spectrum window exists. Users want to pick Spectrum... and get one spectrum window that shows the live signal from the running engine. The window should go black when power is turned off and start drawing again when power comes back on. It should also be remembered at exit so it reopens at the next start, the same way the tone window already is.

Today the main window's menu-enabling loop grays kCommandSpectrum along with Volume Control, Read Me and the settings folder. The command handler has no case for it at all. The main window's power path only talks to the meter and the power lamp. When a pitch reading arrives, it is presented to the meter and then released by clearing its busy flag, so nothing else ever sees it. The spectrum window already asks the main window whether the engine runs, but it had its own private copy of that query message. That copy now comes from the shared main-window messages header instead.

I'll stop graying the spectrum command and handle it by opening or raising the spectrum window, passing along the engine thread handle and id. When the engine is lent to a client, its readings never reach this window, so in that case I pass a null thread and zero id. On power on, after the meter is blanked, I send kSpectrumEngineStarted with the thread handle and id. On power off, I send kSpectrumEngineStopped before stopping the engine, so the window stops using the thread while it is still alive. I forward each reading with SendMessageW before clearing busy. Because the send is synchronous, the spectrum window reads the shared buffer while it is still reserved. A posted message would race with the engine reusing the buffer. Every send checks gProcess.spectrumWindow first, since the window may not exist.

Elsewhere, the window classes need registering, startup must reopen the window when popup flags bit 0 is set, and close must record that bit. A test should drive a 440 Hz tone through the sink and check that the peak lands at bin 20 at an 11025 Hz engine rate. It should also check that a second Spectrum... command reuses the same window, that power off leaves the view black even after a wait, that power on redraws the tone, and that exit clears the window and records popupFlags 1.